The test refusedAnswerKeepsEarlierAnswersOnly builds its "both have just met" situation by writing straight into the experiment's state: it sets meetCount, runMode and dogX by hand. That state may not match anything a real run could produce, so the test could pass on an impossible setup. It should reach that situation through a genuine run in which Dog steps onto Momotaro's point, and then check that a refused answer keeps only the answers given before it.

Right now the test sets up starts 1, 2, 3, 4, then sets meetCount to 7, runMode to BothMet and dogX to 9. It expects positions {1, 2, 9, 4} and a meet count of 7 afterwards. A meet count of 7 with Dog at 9 while Momotaro stands elsewhere is not a state the rules would ever produce, so the test could stay green even if real meetings stored something different. Instead I set up starts 4, 4, 5, 4, call start(), queue a direction of 5 on the random source, and tick Dog once, so that Dog moves onto Momotaro's point and the run really enters BothMet. I am inferring from the expected positions that direction 5 moves Dog from 5 to 4, so I need to confirm that against the walker rules.

The rest of the test stays the same: the answers before the refused prompt replace the starts, and the refused answer is kept in answerText. The expectations change to match the real run. The starts default to {4, 4, 5, 4}, the positions all become 4, the mode stays BothMet, and meetCount is 1 after a single meeting. The event check still asks for only the pinpon cue and Problem being enabled, so the earlier tick's events have to be outside that filter or cleared by the second setUp. I should check which of those is true.